Several source files have drifted from the project's formatting style. Lines run past the 100-column limit, wrapping is hand-made and inconsistent, and trailing comments in the surface struct are misaligned. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. The sources should be laid out exactly as the project's formatter produces them, so a format check reports nothing. No behaviour, signature or exported symbol may change.

In the rectangle code, `Overlap` returns one long conjunction. Its first line runs past 100 columns, and the wrap puts only `a.y1 < b.y2` on the continuation. `sf_rect_overlap` is a one-line body that is also too long. The second line of the `sf_clip` parameter list goes one character over. Other files have the same problems: `Inside` and `CanBlend` in the blend code, the AVX2 helper signatures, `PenModulation`'s `if`/`else` one-liners, `sf_line` and `sf_frame` in a header, and `Clamp32` and the `BlitPiece` loops in the frame code. The rectangle header's `sf_clip` declaration is wrapped even though it fits. Its last line would be exactly 100 characters, while the definition's closing " {" makes it 101.

I will run the formatter over all the sources rather than re-wrap by hand. Hand edits cannot reproduce its choices, such as joining the header declaration while splitting the definition, or re-aligning the struct comments to the narrower spacing. The formatter's output is the only thing a format check will accept. Only whitespace and line breaks change, so the logic stays the same. That includes the `Empty` tests inside `Overlap`, the order of the conditions, and every `ZANDRIL_API` signature.

There is nothing new to test for behaviour. The existing tests should pass untouched. The format check should show no changes, and running the formatter a second time should leave the files unchanged.